When a hex record starts in the boot loader's protected area below the application and runs past its end, the loader skips the whole record. The bytes that belong to the application are lost, so the image starts with blank (0xFF) bytes where the firmware's first bytes should be. The part inside the loader's area should still be skipped with the same warning, but the application's share should be loaded.

Today `storeData` prints "Warning address 0x%x in boot area. Hex recorded skipped." and returns 0 for any `belowLoader` record, and -1 for `aboveApplication`. That is right for a record wholly under `settings_.bootAreaBelow`, but a record such as 16 bytes at 0x1F8 loses 0x200..0x207 too. The above-application case should stay a hard -1. For the below case I compute `skipped = bootAreaBelow - address`. If `count <= skipped`, the record ends at or before the application start, so it is still dropped and returns 0. Otherwise only the tail is stored.

I move the storing part into a helper, `storeBytes`, that takes the skipped byte count, so the normal path calls it with 0 and the decode loop and limit check stay in one place. Forging a shorter line or changing `address` before falling through would be clumsier. In the helper, `first = address + skipped` feeds `units`, `startAddress` and the write index. The hex index starts at `9 + 2 * skipped`, and the limit test subtracts `skipped` from `count`. `endAddress` still comes from `address + count`. Tests should check that 0x1FF stays 0xFF, 0x200 onward holds the record's later bytes, the warning is still printed, and `startAddress` is 0x200. A record ending exactly at 0x200 should leave 0x200 at 0xFF and `startAddress` untouched.